The sound fixture generator only writes the plain WAV and Ogg tone, so nothing checks the compressed and music fixtures the sound tests now depend on. It also offers no way to build the demo tree's music, effects and their list files. I want the generator to reproduce all of these, and a test that proves the files it writes match the ones committed in the repository byte for byte.

Right now the soundgen test runs the tool on a temp folder and compares only tone.wav and tone.ogg with the committed fixtures. The generator is gaining ADPCM variants (IMA and Microsoft, mono and stereo), an MP3 and a MIDI tune, all of which the new decoder tests read. If those committed files drift from what the tool emits, nobody notices. So I extend the existing test with a loop over the new fixture names. Each name is compared against the committed copy with the name streamed into the failure message, so a mismatch points at the offending file.

The tool also gets a --demo DATADIR mode that writes under data1/sound. That mode needs its own test. It runs the binary with --demo on a fresh CTempDir and compares every music file, effect and list file against data/data1/sound in the source tree. Comparing bytes is enough because the encoders are deterministic. If libvorbis or lame ever changes its output, this test is the place that should fail loudly.